When a shortcut run hits a configuration file it cannot read, it drops the whole file, the [memory] section included. `--forget` can then empty the wrong translation memory, and `--engine` loses the memory it was meant to use. Shortcut runs should read only what they need from the file. A mistake in what `--forget` reads should stop the run. A relative or "~/" ssl-root-cert path should be resolved the way other paths in the file are.

Today loadServiceConfig takes a bool readEngines, and main passes false for both shortcuts. On any load error a shortcut says it is going on with default settings and uses defaultServiceConfig(). For --forget that is dangerous: the defaults name a memory that may not be the one the user's [memory] section names. For --engine the fallback needlessly throws away a valid [memory] section. A second bool cannot express "memory section only", so I am replacing it with a three-way scope: the whole file, the file without the engine sections, or [memory] alone. The memory-only scope runs onlySection on the text before parsing.

In main, --forget now loads [memory] alone and exits with 2 on error, with a hint to correct that section first. --engine loads everything but the engine sections. On an error it retries with [memory] alone. If that also fails, it goes on with the defaults and the memory disabled, rather than quietly using a default memory.

libpq resolves sslrootcert against the working directory and does not expand "~", so I resolve it with configPath against the configuration's folder, as memory.path already is. Tests should cover a broken engine section under --forget, the --engine fallback in both of its branches, and ssl-root-cert resolution.